When a host keeps its peak table without row ids, reading many chromatograms at once fails with a database error and the stability history cannot be read at all. The at-once read should give way quietly, so every chromatogram is read one at a time and gives the same rows as its own reads.

Today ReadChromatogramsAtOnce checks ReadsAtOnce, fills rows.ids and then calls pressuresOf and peakAreasOf, raising whatever the sources raise. A WITHOUT ROWID peak table has no row order to give, so the at-once peak query probably fails there with a DataBase::SqlException, and that propagates into ReadHistory. A view over an ordinary table keeps working, because the underlying table's row ids order the rows. I catch SqlException around the two reads and return an empty ChromatogramRows. Any real failure that is not specific to the at-once read then surfaces from the first one-at-a-time read. I also assign ids only after both reads succeed, so a half-filled result never leaks out.

Callers now need to know which path was taken. So ChromatogramRows gains a readAtOnce flag, and ReadsAtOnce becomes file-local. ReadHistory's memory check uses inputs.rows.readAtOnce instead of asking the sources again, so it does not keep memory built on a refused read. The test should cover two cases: peaks in a view (read at once, 4 peak rows) and peaks in a WITHOUT ROWID table (not read at once, no peak rows). In both cases, reading everything through the at-once rows must match the one-at-a-time reads.